Today every session's query engine keeps its own idle reader connections to a database file for queries read in packets. With many sessions on one file, each holds idle connections that nobody else can reuse, and a session opening a packet query can't borrow a reader another session left waiting. We want the idle readers of a file shared across all sessions on it. They must still all close when the file is compacted, deleted or released, so compaction leaves no leftover files.

Right now Engine::Impl keeps an idleReaders vector per engine. takeReader pops from it, and keepReader pushes back up to kIdleReaders. Nothing in ServerState knows about those connections. closeWriter only closes the write queue's writer, so a compaction or deletion relies on each session's engine having let go of its own readers. A reader parked in an engine is invisible at the file level.

I'll move the idle readers into ServerState::Impl, keyed by fileKey(path) and guarded by mutex_ like the write queues. I'll add takeReader and giveReader there and have Session hand each engine a pair of callbacks through a pool setter on the engine. The engine uses the pool when it has one and falls back to its own vector otherwise. Setting the pool clears the local vector. I'm choosing callbacks over giving Engine a ServerState pointer to keep providers independent of the server module.

There are a few edge cases. closeWriter must take the file's readers out under the lock but destroy them after releasing it, because closing a connection could be slow. giveReader has to refuse and close a reader while the key is in compacting_ or deleting_, or a query finishing mid-compaction would reinsert a handle. The pool is capped per file at 8, and any extra reader is closed, again outside the lock. The test should have two sessions each run a packet query to its end, end one session, then compact. It should pin down that compaction succeeds, no db1.db, ZqData.$$$, -wal or -shm remains, and the surviving session can still query.